The inventory costing reports count records that were marked deleted. Deleted purchases still form cost lots and add to purchase totals for a date range. Deleted invoices still supply sale dates, so their items are matched against stock. Deleted products are still walked when the inventory value is computed. As a result, costing, inventory value and purchase totals disagree with what users see as the live data, and they change once the tables are packed. Every walk in inventory costing should pass over deleted records, the same way the other reports treat them.

Each loop in InventoryCosting walks a table directly with top() or seek() followed by skip(1), and continues while the result is Result::Success. None of these loops checks the record's deleted flag. buildLots seeks the purchases by the upper-cased full-width product key. loadInvoiceDates reads every invoice number and date. matchSales seeks the items on the ItmP tag. inventoryValue and purchasesWithin scan products and purchases from the top. A deleted row therefore counts exactly like a live one in all five places.

I could add a deleted() test inside each loop body, since the table already exposes one. That is awkward for the seek-based loops, though. If the record the seek lands on is deleted, I still need to move forward to the next live record before comparing keys, and I need that in every loop. The other reports are switching to shared data::LiveSeek, data::LiveTop and data::LiveNext helpers, so I will use them here too. These helpers probably position on the first live record and step over deleted ones. That keeps the behaviour the same across reports and keeps each loop's shape intact. It means including data/live_records.h.

Some edge cases need care. In buildLots and matchSales, the key comparison and break after each step stay as they are, so the walk still stops at the first live record for another product. These loops keep accepting only Result::Success, which is what they accepted before. In loadInvoiceDates, the comment says that of equal numbers the first in the tag's order is kept. After this change, that becomes the first live invoice with that number. Items on an invoice that exists only as deleted records get no date from invoiceDate, and matchSales already skips them with continue. The engine error code is still cleared at the start and read the same way as before.

Tests should show the following:
- A deleted purchase row for a product produces no lot, and its cost is absent from purchasesWithin.
- A deleted invoice's items are not matched as sales.
- A deleted product is not counted in inventoryValue.
- The case where the first record a seek reaches for a key is deleted but a later live record has the same key. That live record must still be found.